Filling a large rectangle with an opaque tiled pattern is slow, because every pixel goes through Cairo's general pattern fill. Tiled grounds such as window backgrounds are drawn this way often and over big areas. When the geometry allows it, the fill should be done by copying rows of the pattern cell straight into the bitmap. The result must be exactly the same pixels as the general fill, and any case where that can't be guaranteed should be left to the general fill. Tests need a way to switch the faster route off so they can compare the two outputs.

Today a pattern fill color always reaches Cairo as a repeating surface pattern, and Cairo resamples it for every pixel of the fill. For an opaque cell that lines up one to one with device pixels, that work gives the same result as copying the cell's rows into the destination over and over. So I want a shortcut in the fill path, probably a function like fillTiledRect that returns false whenever it declines, with Cairo doing the fill in that case.

The shortcut is only correct under narrow conditions, and most of the effort goes into checking them. The path has to be a single axis-aligned rectangle; I can recognise that from the element list, which is move, three lines, close, with each side moving along exactly one axis. After the CTM, the rectangle and any clip must land on whole device pixels. The cell must map to device pixels one to one at a whole-pixel offset; a nearInteger check with a small tolerance handles floating-point noise. Global alpha must be 1, the blend mode must be plain over, there must be no shadow, and every pixel of the cell must be fully opaque. Only then is "over" the same as a copy. Scanning the cell's alpha bytes each time would cost too much, so I'll cache the result in the cell surface's user data.

I don't want to rasterize the pattern some other way, such as pre-rendering one large tile, because it would still blend and would still need the same exactness checks. Row copying is simple and easy to trust, as long as every doubtful case falls back to the general fill. The switch is a process-wide atomic flag, default on. It is exposed as QSDCGContextSetTiledFillShortcut in the header so tests can turn it off; it probably isn't needed anywhere else.

The cases worth testing are the ones the guards have to reject or handle: a rectangle extending past every bitmap edge, an odd origin inside the bitmap, half-point origins at scale 1 and scale 2, a pattern matrix moved by a whole number of pixels and by a fraction of a pixel, a clip that covers whole pixels and one that cuts a pixel, alpha 0.5, a cell with one transparent point, and a pattern scaled by two. Each case should either take the shortcut or correctly fall through, and either way the pixels must match.

The test draws each case twice, once with the shortcut on and once with it off, and requires the two images to match pixel for pixel using the existing samePixels helper. The pattern cell is 7 by 5 with every pixel a different color, so an off-by-one in the tile phase or in the row offset would show up. A half-point white line across the cell adds subpixel content that only resolves at scale 2. Half of the bitmap gets a translucent fill first, so a copy that wrongly overwrites content where it should blend would be caught. The flag is reset to true after each case so later tests see the default.

I also need to make sure the fill entry point calls this shortcut before building the Cairo pattern. I should check how CGPattern exposes its rendered cell surface and its matrix, so that the offset calculation uses the same pattern space as the general path, which anchors patterns to the base space.